The user-function tests can only count how often the function list is shown. They cannot check which rows the list actually holds. The list panel should be filled by the core, so a test can check both how often it is refilled and that its rows match the stored definitions, in order.

Today DefineUserFunction calls ShowUserFunctions, and that hands the whole state to frontend.ShowUserFunctions with a FunctionPanel. The recording front end only bumps functionsShown. So the test knows the list was redrawn three times but nothing about what it showed. How the definitions become rows lives outside the core and goes untested. I am moving the row building into the core. ShowUserFunctions will walk state.UserFunctions and push each entry, which is 1-based, so row i is store[i + 1], through a shared panel-row routine. The panel type becomes a general Panel rather than one kept for functions only, since the other lists probably go the same way.

Every Frontend implementation and the other callers of the old per-list methods then need updating. The data-file tests move to the same refill and row checks. The recording front end has to keep the rows per panel. In this test I want the refill count on List2 to be 3, one per definition call including the one that gets trimmed. I also want the rows to equal Definitions(state) exactly, in the same order.